The tests for daemon registration repeat the same setup in every case and carry checks that add length without adding coverage. Each test builds its own run loop, fake service, fake settings and registration object. The status-mapping table has two raw values that prove the same thing, and there is an assertion about status names that has nothing to do with registration. I want these tests shorter and easier to extend, while still pinning down the status mapping, opening System Settings, and unregister waiting for the service manager and reporting its error. This is part of a wider tidy-up of the test suite.

Today both tests declare a VirtualRunLoop, FakeDaemonService, FakeSettings and a DaemonRegistration by hand, in the same order. I'll move them into a gtest fixture and turn both tests into TEST_F so any further test gets the same wiring for free. Member order matters here. The registration holds on to the service, settings and loop, so it has to be declared after them. Because it is a default member initializer, it needs brace initialization rather than parentheses.

The fake service's raw field is an int, but it is initialized from the symbol notRegistered. The mapping table shows that raw 0 is what means notRegistered. Writing 0 says what the fake actually reports and doesn't lean on a name that only reads right by coincidence. In the table, 3 and 4 both map to notFound. Keeping 4 together with -1 still covers an unknown positive value and a negative one, so I'll drop 3. A plain array of pairs is enough and avoids building a vector. The helperStatusName check tests a naming helper, not registration. I'll remove it here, but I should check whether it is covered somewhere else before it goes.

In the unregister test, ASSERT_TRUE(second) already guards the optional. Calling error() after that without first asserting !has_value() reads more cleanly. Before I rely on that, though, I need to look at how Expected::error() behaves when a value is held. If it is undefined rather than checked, a wrong result could become a crash or garbage instead of a clean failure. The test still has to pin down that the first unregister stays pending until the service manager's completion runs. It also has to show that a second unregister's completion error surfaces with "Operation not permitted" as its localized description.